Message id serials are built from the local date and time, but they are not unique from day to day. A robot that posts every day at the same time gets the same serial on 31 January and 1 February, and again on 26 December and 1 January. Those messages then share a msgid, and dupe checkers may drop them. Each moment should map to its own serial: every second of the local clock counts once, with the hundredths in the low bits. The serial should repeat only after the 32-bit value wraps.

Today MsgIdSerialValue adds up rough units. It takes (Year + 10) times 355 days, Month times 30 days, Day times one day, and then the hours, minutes and seconds. It shifts that sum left by 7 bits and ORs in Sec100 AND 0x7F. Because months are counted as 30 days and years as 355, different dates land on the same total. 31 January gives 1·30+31 = 61 days, and 1 February gives 2·30+1, also 61. 26 December gives 12·30+26 = 386, which equals 355 plus 1·30+1 for 1 January of the next year. So a job that runs at a fixed time collides on exactly the days it is most likely to meet.

Tweaking the constants to 31-day months or 365-day years is tempting, but it does not work. Months really vary in length, and twelve 31-day months overrun a 365-day year, so collisions only move to other dates. I count real days instead. A days-since-1970 helper for the proleptic Gregorian calendar, using the usual era/day-of-era arithmetic, turns the local date into an exact day number. Then seconds = days·86400 + hours·3600 + minutes·60 + seconds, shifted left by 7, OR hundredths AND 0x7F, keeping the low 32 bits. Every local second maps to a distinct value until 2^25 seconds have passed, which is about 388 days.

I do the arithmetic in 64 bits so the shift and the multiplications never overflow. I truncate explicitly to 32 bits at the end, so the wrap is deliberate and well defined. Hundredths run up to 99, which fits in 7 bits, so the mask drops nothing in practice. The helper handles years before 1970 without special cases, though the resulting values then wrap around; I doubt such dates reach this code. The header comment on MsgIdSerialValue should say exactly what the value now is, so callers know it is seconds since 1 January 1970 of the local clock, not UTC.

The tests should fix concrete hex values, because the formula itself is now the contract. The old 2000-11-07 cases get new expected values. I want the epoch with small hundredths, one second in with 99 hundredths, and both sides of the first 2^25-second repetition (1971-01-24 08:40:31.99 and 08:40:32.00). I also want a leap day, and 2106-02-07 06:28:16, where the shifted value wraps to zero. HexStr32 checks stay as they are.

A second test names the colliding pairs directly: 31 January against 1 February 2027, and 26 December 2026 against 1 January 2027. It then sweeps every day of 2026 and 2027 at noon, with 0 and 99 hundredths, into a set and checks that no serial repeats. Both years are not leap years, so a fixed month table is enough. The sweep spans more than 388 days, but collisions at a fixed time of day would need a day gap that is a multiple of 2^18, so the set must be full. That test needs set included.